When the message list file exists but another program holds it locked, the program treats it as an empty list. Every box empties, nothing is said, and the operator has no idea why the schedule is gone. Instead, start-up and "Ler" should say that the file could not be read, name the file and give the system's reason. The boxes should keep what they hold and no slot should be armed. "Gravar" should also keep a copy of the list it replaces, so a mistaken save can be undone by hand. These paths, along with accented UTF-8 lists and absolute paths, need end-to-end coverage against the real program.

Today `SlotListFile::read()` calls `readAll` and, when it gets nothing back, decodes an empty string. Every name and interval box is set to "", and the comment says this happens silently. `readAtStartup` only checks that the file exists before reading, so a file that exists but is locked takes this same path. The existing unit test even asserts that outcome: every box empty and no dialog. `save()` hands only the new bytes to `replaceAll`, so the previous list is gone after each "Gravar".

The root cause is that "there is no file" and "the file is there but I cannot open it" collapse into one empty optional. My plan is to give `readAll` an optional error out-parameter and make `read()` return bool. On failure it shows an error naming the file and the system's reason, leaves the boxes untouched and records the failure in an `unreadable()` flag. `readOnRequest` and `readAtStartup` pass that result through, and `readAtStartup` clears the flag first. I could fall back to the old list, or retry, but those would hide the lock again. Telling the operator is the point. For the backup, I give `replaceAll` a backup path instead of having `save()` copy the file itself. That way the old contents move aside as part of the same replace, probably as one system call, and a failed write still leaves the old file as it was.

The edge cases matter at start-up. The boxes are empty there, so "left as they are" means empty. The interval must stay unarmed even though the file exists. I still need to check that whatever arms slots after start-up honours the failed read, probably through `unreadable()`. The first save of a session with no prior file must not create a backup. For a UTF-8 file with a BOM, the backup must be the exact original bytes, while the rewritten list is encoded in the ANSI code page. The fake file system needs a configurable `readError` and must copy the old entry when a backup path is given.

End-to-end, I add three tests. First, a list saved the way Notepad does, with a BOM and accented names, must fill the first box with the UTF-8 name. The file test must find the matching WAV, and no message box may appear. After editing a second box and clicking Gravar, the backup must equal the original bytes, and the new file must begin with both names in Windows-1252. Second, a slot named by an absolute path to a WAV in another temp folder must pass the file test, and after selecting RF IP it must produce `TransmitFile(<path>,-1)` on the host. Third, I hold `orvalen.txt` open with no sharing and start the program. A message box must appear whose text contains "orvalen.txt: ". I match only that prefix because the system's reason depends on the Windows language. After OK, the main window shows an empty first box and an unchecked slot. After waiting longer than a 1-second slot would need, there is no `SetTransmit(-1)`.

The unit tests move along with this. The short-file test is renamed, and it now expects false from both reads, unchanged boxes, two dialogs with the exact text and an error icon. The save test checks that there is no backup the first time and that a second save keeps the first content.